Unary minus on an internal number flips the sign in place whenever both header bytes are non-zero. A number that breaks the form's rules (leading zeros, bytes that are not digits, missing digits, or a zero bit that disagrees with the digits) stays malformed, or its sign comes out wrong. Negation should give a correct, well-formed result for these numbers too.

Right now case 1 of op_function trusts the headers of an internal number. It checks only that data[0] and data[1] are non-zero. It decides zero from the 0x40 bit of data[1] and toggles 0x40 in data[0]. A damaged number passes that check, so its bad digits stay on the stack. If its zero bit is wrong, a non-zero value may not be negated, or a zero may turn into a negative zero. The reader that fills number_operand already tells the two cases apart. A well-formed number has its digits read in place, so digits points into the value's text. A damaged one is rebuilt in the register's own buffer.

So I call load_operand(0) and flip in place only when r.digits equals value_text(pos) + 2. I take zero from r.is_zero, which comes from the digits and not from the header bit, and zero still stays positive. Every other case falls through to push_register(true), which pushes a clean negated number. Tests should cover negating positive, negative and zero well-formed numbers, a number with leading zeros, one with non-digit bytes, and one whose zero bit disagrees with its digits.